Private data members across the codebase follow no single naming rule. Some use a trailing underscore (host_, views_, defaultView_), others a capitalised trailing underscore (Dialog_, PropsDlg_, DeviceOperationRunning_), and newer code uses an m_ prefix. This mix makes classes harder to read and review, and it keeps new code from matching old code. Every private member should follow one convention, the m_ prefix in lower camel case, with no change in behaviour.

In the views container, the constructor builds a host widget with a vertical layout whose margins are zero and makes it the scrolled widget. AddView parents each view into the host, adds it to the layout, hides it, and makes the first live one the default. SetActiveView hides the previous view and shows the new one. The destructor detaches any views that still exist so they outlive the container. All of that is fine. The only problem is that the members are named host_, layout_, views_, defaultView_ and activeView_, while other classes use other styles.

I am choosing the m_ prefix because part of the project already uses it, and it stays clear of Qt's own method names. An example is QtPrompter::setParent, where parent_ would otherwise sit close to QWidget::parent. A trailing-underscore style with a capital letter, as in Dialog_ and TotalKnown_, reads like a type or a public field, so I will not keep that. The rename has to reach every class's header and source together: the container's header with its inline DefaultView and ActiveView accessors, the prompter, the progress helper, the channel list view, the document link and agent, the composition root, and the test helper's dialog pointer. A missed use will show up as a compile error, not as a silent fault.

Nothing observable should change, so I need no new tests. The existing tests for the container should still pass. They probably cover these points: the first added view becomes the default, a null view is ignored, the previously active view is hidden when another is activated, and views survive the container's destruction.